The workspace that manages documents and the open project is tied to the concrete main window. It reaches into that window for its document area, to turn project menus on and off, to pop up the Edit menu and to handle dropped files. Meanwhile the window builds and configures the tab area that the workspace actually manages. This makes the workspace impossible to build or test without the full main window. The workspace should own its document area and tabs and depend only on a plain parent widget. The window should react to what happens instead of being called.

Today Workspace takes a frmMain& and keeps it as window_. Every document lookup goes through window_.documentArea(), a QMdiArea that frmMain creates, styles and wires up in setupDocumentTabs, including the tab bar's right-click handling. Project changes call window_.EnableProjectMenus directly. showEditMenu digs the "mnuEdit" submenu out of window_.menu(), and openDroppedFiles just forwards to the window. The open project lives in app_.CurrentProject as a bare unique_ptr. Nothing is told when it changes, which is why the workspace has to poke the window itself. refreshTabs and refreshProjectViews are empty stubs that are called all over the place.

My plan is to invert the dependency. Workspace gets a QWidget& parent and creates the QMdiArea as its child, exposed through documentArea() so the window can set it as its central widget. The tab styling and the tab-bar context menu move into a private setUpDocumentArea. When a tab is right-clicked, the workspace still makes that tab current and then emits tabMenuRequested with the global position. showEditMenu becomes an emit of editMenuRequested. frmMain connects both signals, to popUpEditMenu and to showDocumentTabMenu. I considered passing a small interface instead of signals. But the window already has the slots, and signals keep the workspace free of any main-window type, so signals are the lighter fit.

For the project, I switch to app_.project, a model that holds the current project and signals projectChanged. frmMain then enables the project menus from that signal, and the workspace no longer touches them. takeClosedProject dumps the cache and hands back app_.project.takeProject(). restoreProject goes away. When a new or loaded project fails, the previous one is put back with setProject, but only if there was one, so a null is never set. In OpenProject I build the project locally and run loadCache, LoadIdeStatus and LoadProjectConf before handing it to the model. That way listeners see a fully loaded project, not the half-loaded state the menus used to be enabled in. I keep a reference, opened, for the main-source lookup and AddRecent. It stays valid because the model owns the object. markIfMainSource, markMainSource and unmarkMainSource read the project through the model the same way.

The stubs can go. The comment on refreshTabs already says QMdiArea redraws tabs from window titles, so dropping refreshTabs from DocumentHost loses nothing. It does mean any other implementer or caller of that override probably needs updating. refreshProjectViews goes too; the browser and tracker panel can later listen to projectChanged. bringToFront becomes the out-of-line activate. openDroppedFiles moves into the workspace. It opens local-file URLs through OpenByExtension in the order given and skips everything else. Whatever frmMain did for drops must be checked so it now delegates here.

On the window side, setupDocumentTabs shrinks to creating the workspace, setting its area as the central widget and making the connections. Callers of frmMain::OpenByExtension, including the command-line path in load, go through workspace_. The includes for QMenu, MainMenu.h and MainWindow.h drop out of the workspace. The tab-bar lookup by findChild happens after setViewMode(TabbedView), as it did in the window, but now before the area becomes the central widget.

Tests should keep working through the window, using window->workspace() and app.project.setProject instead of assigning CurrentProject. The main-source test should still see the mark move and get "b.prg" stored as the project's main source. I also want tests to pin three things. A right-click on a tab activates that tab and brings up the tab menu. A document's context-menu request shows the Edit menu. Dropped local files open in order while non-local URLs are ignored. It would also be worth checking that a failed open restores the previous project and leaves the menus enabled.